The render tool prints umbilic coordinates rounded to a fixed four decimals. They then disagree with the traced-lines CSV, which writes every number to full double precision. The tool should print its numbers the same way as the CSV, so that values read back exactly and the two outputs can be compared without rounding noise.

Right now the tool's `Number` helper calls `FormatFixed(x, 4, 8)` from platform/NumberFormat.h. That gives fixed-point text with four decimals (the 8 is probably a width), so umbilic positions lose precision. The CSV writer's `PutNumber` uses `std::to_chars` with no precision argument, which produces the shortest text that reads back to the same double. I want both outputs to use one formatter instead of copying the `to_chars` call into this file. The plan is to pull that code out of `PutNumber` into a public `ShortestNumberText` in the exchange module, have `PutNumber` call it, and include exchange/TracedCsv.h here. The NumberFormat include can then go.

The new text is no longer padded or fixed-width, so anything that lines up columns or compares the old four-decimal strings needs a look. Some values will come out in exponent form where that is shorter, and "." stays the separator. A test should check that a printed umbilic coordinate parses back to exactly the same double, and that it matches the CSV's text for that value.